When someone mistypes a command (for example a wrong case such as "Merge", or a near miss such as "checks"), the CLI should say plainly that the command is unknown and name what was typed. It should then print the usage and exit with status 2. Without the name, it is hard to see which word went wrong.

The test builds a CliEnvironment over string streams and calls runCli with a bogus command followed by "x.dat". It expects exit code 2, and it expects stderr to begin with "brikmux-cli: unknown command <name>", a newline, then "Usage:" and a newline. What runCli prints today for an unrecognised first argument still needs a look. Probably it falls through to a bare usage dump or a generic error that never echoes the word. The fix is to report the offending word before the usage text, while keeping the exit status the test pins at 2.

Command matching has to stay case-sensitive, so "Merge" is rejected rather than folded into merge. A near miss such as "checks" must not be prefix-matched to a real command either. The test loops over all three cases, so it pins the exact prefix of the message and the return code. It resets the errors buffer before each run so that each check sees only its own output.